Only the main window's text is listed for translation today. The about box, the help window, the update check and the self-update window have translatable text, but the translation machinery never sees it, so those windows can't be localised. Their texts should be listed too.

WindowTranslatedTextIds currently returns a single entry, pairing the section name "TfmMain" with TfmMain::TranslatedTextIds(). That list is probably what the translation editor and the language files walk to learn which texts exist per window. The new help window, the about box, TfmUpdateCheck and TfmSelfUpdate are user-facing and carry their own captions. Leaving them out means their strings stay untranslated. I'd also guess any self-translate workflow skips them. I add one entry per window, each keyed by its class name as a string literal. The key has to match the section name that window reports, since the help window already resolves dialog pages through GetTranslateSectionName. The other option is having each window register itself at startup, but this list is the existing central place, so I keep it there.

This only works if each class exposes a static TranslatedTextIds(). For TfmHelp and TfmAbout that still needs checking, and for the two update forms too. The new includes pull in ui/dialogs and update headers, so the library holding this file must link against the update code. A test should check that the list contains all five section names and that each has at least one text id.